When a hot-seat battle reaches its result, the battle display keeps listening to the mouse even though the result owns the screen. The display should stop listening once the result is shown, and listen again when the next battle starts.

In MenuBattle::Update, once the decision wait passes, the code calls m_level.UpdateRoundStatistics, sets m_booked and resets m_resultFor. Nothing tells m_display that the round is over, so the display probably keeps capturing mouse input while the result screen is up. I want to call m_display.EndRound right there, where the result is booked, so the display lets the mouse go at the same moment the result takes over. Hooking it into the result drawing itself would tie input to rendering, which seems the wrong place.

The existing hot-seat test is the place to pin this down. Right after the winner and winsThisGame are checked, battle.GetDisplay().IsListening() should be false. After entering the next battle, once IsRunning is true and a worm is active, it should be true again. I still need to check that starting the next round turns listening back on in the display, and that nothing else turns it on during the result.